The whole-solid slicing side rules and the face measures have no tests. The side rules are prefer, permit, disdain and forbid applied to the shortest, middle or longest side of every triangle or of every face. The measures are the face plane, the fold cosine at an edge, and the distances to a neighbour's centroid or site point. A regression in which side a rule picks, or a missed write to the neighbouring face, would go unnoticed. I want tests on simple solids with known answers that pin down which side each rule marks, what bits it leaves, and what each measure returns.

The test file covers other behaviour up to the rhombic peaks cases. Nothing there exercises prefer_shortest_sides_of_all_triangles, prefer_middle_sides_of_all_triangles, permit_middle_sides_of_all_triangles, disdain_middle_sides_of_all_triangles, forbid_longest_sides_of_all_triangles, or the all-face variants prefer_shortest_sides_of_all_faces and permit_longest_sides_of_all_faces. GetPlaneFromFace, DihedralAngleCosineAtEdge, DistanceToNeighboringCentroid and DistanceToNeighboringSite are untested too. These rules decide which edges get cut when a net is unfolded, so a wrong side choice would only show up far downstream.

For the triangle rules I want a tetrahedron whose six edges all differ in length. Then shortest, middle and longest are never tied. The catch is that every edge is shared, and the rules write both sides. A later face's rule can therefore re-mark an edge an earlier face chose, so checking every face would fail for reasons that are not bugs. I check only the last face, face 3, since nothing runs after it. I also compute the expected side from that face's own edge lengths with Tdistance rather than hard-coding an index. That keeps the test independent of how the hand-built solid orders its vertices. I also check the mirrored flag word, because writing both sides is part of the contract.

Each case starts from zeroed edge flags. A permit rule on a clean solid would be indistinguishable from doing nothing. So for the permit cases I first call forbid_joining_everywhere and expect the chosen side to end at 0. The other cases expect exactly kEdgePrefer, kEdgeDisdain or kEdgeCut. A table of rule pointers, the side pick and the expected word keeps the seven cases in one loop, with SCOPED_TRACE naming the failing one.

The second half of the rule test uses a 1 by 1 by 3 box, which has only quadrilaterals. The triangle rules should leave every flag at zero there, and the all-face rules should act. I expect faces 2 to 5 to be the tall sides, whose first shortest side is edge 0 and first longest is edge 1. The box helper's face numbering still needs a look to confirm that. The bottom has four equal sides. permit_longest_sides_of_all_faces opens its first side, which face 5 shares, while the other sides' bottom edges stay cut. This pins down the tie-break as "first".

The measures get known values on the same box. The plane of face 2, the side at y = 0, should have |b| = 1 and a = 0, and all four of its vertices should lie on it. The fold at its edge to the bottom is a right angle, so the cosine is 0. The distance from the side's centroid (0.5, 0, 1.5) to the bottom's centroid (0.5, 0.5, 0) is hypot(0.5, 1.5). For the site distance I set site points at the origin and (3, 4, 0) and expect 5. I check the sign of b only by absolute value, since the plane's orientation depends on winding.

I add one flat case: two unit squares side by side in a plane, with a shared edge. I assert first that they are neighbours across edge 1, so the test fails clearly if the solid is built wrongly. Then I expect a fold cosine of 1. That catches a measure that confuses zero fold with a right angle or flips the sign. All measure comparisons use a 1e-12 tolerance.